The wx window tests and the Win32 window tests each carry their own copy of the same practice fixture: two Lisinopril 10 MG tablet medications, one with a wrong RxNorm ID and one with the right one, plus a variant with no update history. The Win32 tests also keep their own RxNorm-ID reader. Because the copies are separate, a change to one can quietly drift from the other. Both front ends should then be tested against different data while the tests appear to agree. Both suites should use one shared definition of this practice, both the good start and the failed start.

Right now this wx window test file defines PracticeFixture(), which parses one JSON practice. It has one drug (Lisinopril, TAB, OR, 10 MG), one NDC, one RxNorm row mapping source "1" to 314076 as SCD, and patient 7. Its two medications are entry 1 with rxNormId 999999 and entry 2 with 314076. Next to it, FixtureWithoutUpdateHistory() copies that and adds an "installation" object with updateHistory null and drugInteractionVersionOk true. The Win32 window test builds the same JSON in PracticeFixture(bool withUpdateHistory) and keeps a private RxNormIds that reads MRRX99 through testsupport::DumpTable. This file already takes RxNormIds from testsupport, so only the fixture is duplicated here.

The cause is plain copy-and-paste between two suites that test the same behaviour through different windows. Expected texts such as kRepairResult, "Number of Medications fixed: 1/2", depend on this exact data. If one copy gains a third medication or changes an ID, that suite's expectations move while the other's do not. Nothing would point at the cause.

I will put one WindowPracticeFixture(bool withUpdateHistory = true) into the test-support library, declared next to BuildHostFolder. Its comment will say what the practice holds and that dropping the update history makes start-up fail. I am choosing the Win32 file's shape, one function with a flag, over this file's two functions. The Win32 test is parameterised on run.goodStart and can pass that bool straight through. The default of true keeps the common call short here, and the failed-start test becomes WindowPracticeFixture(false). Once the Win32 file no longer needs its own RxNormIds, it can use the shared one. It also stops needing nlohmann::json by name.

Some details have to stay exactly as they are. AScanShowsHowManyMedicationsItHasExamined copies fixture["medications"][1] to make entries 3 through 300. So the shared fixture must keep the correct-ID medication second, or the scan count and the repair counts change. The failed-start variant must still add the installation object with both keys. AFailedStartLeavesOnlyExitAndStillClosesTheHostFileSet expects exactly two boxes, the second being kNoUpdateHistory. That message probably depends on updateHistory being null while the drug interaction version is still fine, so I will not simplify that object away. The function also returns a fresh json each call, so the test that mutates its copy cannot leak into other tests.

Other support code is moving at the same time. The Windows process helpers get a StartProgram that takes output and error paths plus an optional environment block and returns the process handle. RunProgram waits on that handle, and the child-process code stops keeping its own CreateOutputFile and CommandLine use. The output files are now opened with FILE_SHARE_READ | FILE_SHARE_WRITE, and StartProgram throws if either file cannot be created. That is a separate tidy-up in the same spirit, one copy of each helper. Still, the header has to drop CommandLine, so any remaining caller of CommandLine needs a look.

For verification, every test in this file and in the Win32 suite should pass unchanged against the shared fixture. That covers the backup reminder, report and repair results, the scan of 300 entries, undo, and the failed start with only Exit left. The new support function can be checked directly: the default call has two medications with RxNorm IDs 999999 and 314076 in that order and no "installation" key, and the false call adds updateHistory null and drugInteractionVersionOk true.